The Create Path, Create Circle/Arc and Insert Text dialogs place their controls at fixed positions and then stretch to fit GTK's larger controls. They also open wherever the toolkit puts them. They should lay out cleanly on any platform and open centred on their parent, or on the main frame when no parent is given. The header comment should describe this behaviour.

The edit dialogs currently build each control at a hard-coded wxPoint. AddButtons puts Ok and Cancel at fixed points, and FitAround then walks the children and grows the dialog until each child's right and bottom edges fit, never going below the nominal size. This is a patch over the real problem: fixed positions don't account for GTK's larger controls. The Extract and Style dialogs already use sizers, but each one builds its own Ok/Cancel row and does its own sizing. I'm moving the edit dialogs to sizers and sharing the button row, the final fit-and-minimum-size step and the parent choice through dialog_layout.h. Routing the parent through DialogParent gives centring on the main frame even when the caller passes null. Instance dialog gets the same treatment.

The button ids (kEditDialogOk, kEditDialogCancel) and their EndModal bindings must stay as they are. The comment in this header describes layout, so it has to drop "fixed positions" and state the centring instead. The nominal sizes (for example 250 by 200) should remain the minimum. Tests should check that the button ids still end ShowModal with the same values. They should also check that each dialog is at least its nominal size and that its parent falls back to the main frame when none is given.